The backtest core produces user-facing sentences: the verdict, the money verdict under a pool column, and the notes on what was counted apart. It builds them as GBK strings. Those sentences belong with the rest of the program's texts, so core should give only numbers. The wording should then live with the other UI texts and be phrased and encoded the same way, instead of being assembled and encoded in core.

The backtest header declares three text builders next to the numeric API: backtestVerdict, moneyVerdict(money, pool) and moneyNotes. All three return GBK std::string. That mixes wording and encoding into code that otherwise returns only numbers, such as ChanceInterval, BacktestResult and BacktestMoney. Elsewhere the texts are moving into shared tables. The fetch code now fills templates such as text::fetchDrop, and the backtest window takes labels from text:: constants through fromUtf8. The window also includes app/windows/engine_texts.h, which is probably where the sentences belong now.

I am dropping the three declarations rather than re-encoding them in place. Their definitions and callers go with them, probably including the window's showResult and showMoney, which must take their sentences from the window-side texts. The window's detailsNote helper is going too, so that note also needs a new home. One detail has to survive the move: moneyVerdict names the pool column when the walk counted seven-tier draws. Tests of the old strings should be replaced by tests on the window-side texts, including that column-naming case.